The easier charts we derive from a song's parts feel arbitrary. Notes are kept by a fixed grid and spacing rule walked from the start of the part, so an early off-beat note can crowd out the downbeat after it, syncopated parts lose almost everything, and an easier chart is not reliably a subset of the harder one. I want each difficulty to keep the musically important notes (strong beats and melodic movement first), to keep a predictable proportion of the part per level, and to contain every note of the level below, so players moving up a level meet familiar patterns.

Today DeriveChart takes the part's source notes and walks them in order. It keeps a note only when its tick is a multiple of rule.align and it lies at least rule.minGap ticks after the last kept note. With kTicksPerWhole at 16, a tick is a sixteenth, so the easiest Classic and guitar levels keep notes on quarter-beat multiples spaced eight ticks apart. Because the walk is greedy from the left, whatever comes first wins. A kept note at tick 12 blocks the downbeat at 16, since the gap of 4 is under 8. Notes off the grid, such as funk offbeats at 3 or 11, never appear on easy levels. The alignment test also uses the absolute tick rather than the position within the bar, which is probably fine in 4/4 but says nothing about importance.

The deeper problem is that nothing ties the levels together. Each level runs its own greedy pass with its own align and gap, so a note kept on easy may be dropped on medium because a different earlier note got there first. I want the levels nested, and I want them driven by how much each note matters, not by where the walk happened to start.

My plan is to give every source note a weight. Its position inside its bar, found through BarAt(score, tick).startTick, scores 40 on the downbeat, 30 on the half bar, 20 on a beat, 10 on an eighth and 0 otherwise. A change of pitch from the previous note adds 5, and the length adds min(ticks, 4). I sort indices by weight with stable_sort, so ties keep their time order. Then, for each level from 0 up to the requested difficulty, I keep adding notes in weight order into a shared set of chosen ticks. I stop when that level's share of the part is reached, and I skip any tick closer than that level's minGap to one already chosen. Chosen ticks are never removed, so each level contains the one below. That replaces align with a per-cent share field in DifficultyRule. The gaps are halved at the same time, because importance now does the thinning that the grid used to do. I considered keeping align and just fixing the nesting, but that still hides off-grid notes whatever their weight, and it gives no control over density.

For edge cases, the gap check looks both ways through lower_bound and its predecessor, which matters because notes are now inserted out of time order. Expert guitar and bass have a share of 100 and minGap 1, so every distinct tick is kept. The target counts source notes while the set counts ticks. If several source notes share a tick, the target may never be met, and the loop simply runs out. Every note at a chosen tick is picked afterwards, whereas the old gap test dropped a second note at the same tick. That is probably harmless for single-line parts, but it needs a look wherever source can hold simultaneous notes. An empty part gives a target of zero and no picks. Since RuleFor is now called for lower levels too, it must be valid for every index up to difficulty, which it is for both tables.

Any other reader of align has to move to the new field, and I need to check that the rest of DeriveChart only uses the lanes, chords and long-note fields of rule. The Ballad bass pattern is also gaining steps at 12 and 14 with new pitches, which gives this selection more to choose between on slow songs.

A test should pin down four things. Each difficulty's notes are a subset of the next. A downbeat survives on the easiest level even when an off-beat note sits just before it. No two chosen ticks are closer than the level's minGap. The top guitar level keeps every note, and the lower levels land near their share.